The preferences panel gives no way to choose how many pictures a run converts at once. Users with several cores cannot ask for more parallel work, and users who want a gentler run cannot keep it at one. The panel should offer the number of pictures at once, within the range the app allows, with a short hint. It should show what the store holds and write only on OK. A store that never had the setting should stay without it unless the user actually changes the number.

The panel today covers the quality floor, the best-quality fit, the scale box, the scale switch and metadata. It has nothing for how many pictures a run converts at once. The settings side probably already has a ParallelJobs key, a MaxParallelJobs limit and a parallelJobs() reader that falls back to 1, but I need to check that. What is missing is a control. I'm adding a spin box limited to 1 through KPSettings::MaxParallelJobs, with a buddy label and a hint label. It goes in its own row under the scale box and above the metadata group, and both texts come from the L_ParallelJobs and L_ParallelJobsHint strings in refreshLanguage.

The tricky part is OK. If OK always wrote the spin box value, an absent key would turn into a stored 1. A stored value out of range, such as 99 or 0, would also be silently overwritten with the clamped value the spin box shows. So loadPreferences keeps the loaded number in m_storedParallelJobs, which defaults to 1. OK writes only when the spin box differs from it. This works like m_storedPercent does for the quality floor. Setting a stored 4 back to 1 still counts as a change and is written. Because the spin box range clamps the value, 99 shows as the maximum and 0 shows as 1, and the store stays as it was unless the user edits the number.

The tests should cover these cases. An absent key shows 1 and pressing OK leaves it absent. A stored 4 shows 4. Setting 2 and pressing OK stores 2. Setting 3 and pressing Cancel stores nothing. Changing 4 back to 1 stores 1. A stored 99 shows the maximum and stays 99. A stored 0 shows 1 and stays 0. After reshowing, the spin box should match parallelJobs().